In the facts editor dialog, every slot edit and every selection change tears down the entire fact tree and builds it again from scratch. Editing one cell means every row item is deleted and recreated, and the selection is rebuilt too. Each edit therefore costs work proportional to the whole fact list, and any reference to an existing row item is lost. The wanted behaviour is that selecting a fact, or changing a slot value on it, leaves the tree in place: the same row items stay, the edited fact's row text updates, and that row stays selected.

Today `Refill` clears `Tree_`, rebuilds the template branches by a linear search through a vector of name/item pairs, and recreates one item per fact. While doing that it remembers the item whose index equals `Current_`, selects it, and then calls `ShowGrid`. Both `Select` and a successful `SetSlotText` end by calling `Refill`. So a plain selection change and a single-cell edit both throw away every `QTreeWidgetItem`. That is the cause: selection and editing are routed through the full rebuild even though neither of them changes the tree's shape.

I want to split selection out of `Refill` into a new `ShowCurrent`. It sets `Filling_`, selects the current row if `Current_` is in range, clears `Filling_`, and calls `ShowGrid`. To find the row without walking the tree, `Refill` records each fact's item in a member `Rows_`, indexed by fact position and reserved to `Facts_.size()`. `Refill` then ends by calling `ShowCurrent`. `Select` calls only `ShowCurrent`. `SetSlotText` keeps the fact's template, so its row stays under the same branch. It only needs `setText` on `Rows_[Index]` with the new `TextOf`, and then `ShowCurrent`. Add and delete still change structure and indices, so those paths should keep going through `Refill`; I need to check that every caller that changes `Facts_` does that, or `Rows_` will go stale. While I'm in `Refill`, I'll switch `BranchOf` to an `unordered_map` with a reference-to-pointer slot, which drops the quadratic scan. Branch creation order is unchanged, because items are still appended to `Tree_` in first-use order.

Edge cases: `Current_` of -1 or out of range must not index `Rows_`, hence the bounds check. `SetSlotText` indexes `Rows_` directly, so it relies on its own earlier validation of `Index`. `Filling_` must still guard `setCurrentItem` so the selection-changed handler doesn't feed back into the editor. In `Refill` I clear `Filling_` before calling `ShowCurrent`, which sets it again itself. The header needs the new declaration and the `Rows_` member.

The test should collect the rows by their `Qt::UserRole` index before an edit and check that they are the identical pointers afterwards. It should also check that the edited row's text reads the new value and that the row is selected. A refused edit must leave all of this untouched.